A transfer should keep its serial port for its whole length. Today every repeated attempt closes and reopens the port. A read that sees no answer opens it six times, and a read can land on a different device partway through if COM1 is remapped meanwhile. A write also needs the port held through its reset pause and read-back, so another program cannot take it.

On the command line, the first Ctrl-C should let a write that has begun its registers finish and verify, and exit with status 130. A second Ctrl-C should stop it at once and say what the controller now holds. Reads, and transfers not yet started, should stop at the first Ctrl-C.

Today a repeated attempt closes the port and opens it again. The frame log of a read with one CRC error and one time-out has an "opened /dev/ttyUSB1" line after each failed attempt. The "no answer" case counts six opens for six attempts. Each reopen looks up the port name again, so a read that began on /dev/mem1 carries on on another device once COM1 points elsewhere. Each reopen also leaves a gap in which another program can take the port. During a write that gap can fall inside the reset pause, between the register writes and the read-back.

I want the transfer to open the port at its first request and keep it until its last. A repeated attempt drops whatever is left on the line instead of reopening. beginTransfer closes any leftover port so the next transfer opens afresh with the settings of that moment. endTransfer closes it whatever the outcome. A remapped COM1 then takes effect only at the next transfer. I still need to check where the layer closes and reopens on a failed attempt, and change that to a drain of the line. I also need to update the class comment that lists the guarantees.

For Ctrl-C I want to reuse the cancellation path, not build a second one. The existing cancellable_ flag already marks the point where the first register has gone out. So interrupt() counts interruptions. If a write is running, is no longer cancellable, and this is the first interruption, it returns WriteRunsOn and leaves the write alone. Otherwise it calls layer_.cancel() and returns Stopped. A second interruption therefore stops even a write mid-registers.

That changes writeOutcome. The cancelled check currently comes first, and after a forced stop it would wrongly claim nothing changed. Every-slot-written and a failed slot must be checked before it, so a stop at slot 12 reads as "in doubt at 12". A stop during the reset pause reads as not verified. A small tellWhatIsHeld step in endTransfer shows the fitting message, but only when an interruption actually cancelled the transfer. A write that ran on tells its own outcome.

There is one edge case. An interruption between transfers has to stop the next one at its start. So beginTransfer resumes the layer only while no interruption has happened. The command line also needs its signal handling, the "finishing the write" notice, exit code 130, and a log written as it goes, which a log sink on the frame log can provide.

The tests pin this down as follows. The no-answer read waits the same total time but opens the port once. The frame log of the CRC/time-out read has no reopen lines, and only a following read opens /dev/ttyUSB1. For interruptions: a first interrupt at register 10 returns WriteRunsOn, and the write completes with one reset, one block read, a single open and no message. A second interrupt stops at 12 registers with no reset, the "in doubt at 12" message, and a log ending "slot 12 perhaps". A double interrupt in the reset step gives "not verified" with no block read. A read interrupted mid-identity returns Stopped, and a read after an interrupt between transfers sends nothing past the model it already sent. Each of these shows "nothing written" and ends cleanly. An end-to-end command-line test should check exit code 130, the busy port during the reset, and the log that grows before the outcome line.